The tests for dumping a stack trace from a signal context only check that the output starts with "PC: @ " when a context is given and lacks "PC: " when none is. They never look at the rest of each line. The frame-size column could vanish, the program counter line could lose its "(unknown)" size, or stray text could follow the last frame, and nothing would fail. I want a test that checks the exact shape of every line, with and without symbolization and with and without a context, so the dump format stays stable for anyone reading or parsing crash output.

The current test calls `getcontext`, dumps into a string through `base::AppendToString`, and checks the prefix. It then dumps again with a null context and checks that "PC: " is absent. That is all it pins. The promised format is stricter. Each line is either "PC: " or four spaces, then "@ " and a hex address, then two spaces and the frame size. The size sits in a field of 9, or reads "(unknown)", which is always the case for the program counter. When symbolizing, two more spaces and the symbol follow. The output ends with a newline after the last frame and nothing else.

I'll replace the test with one that splits the output on newlines and matches every line against a regex. The output must end in "\n", and I drop the empty piece after it. One regex covers the plain form and one the symbolized form. The size alternative is " {0,8}[0-9]+" or a literal "(unknown)". The symbolized regex requires "  .+" after it, so names with spaces or template brackets still match. I check whole lines rather than substrings so that one bad frame can't hide among good ones. I run three cases in a loop: unsymbolized with a context, symbolized with a context, and unsymbolized with a null context. For each case I require at least two lines and at most 64. Line zero must start with "PC: @ " exactly when a context was passed, and in that case it must also contain "  (unknown)". In the symbolized case the test's own name must appear, because `getcontext` captured the test body.

The test mutates global state: `FLAGS_symbolize_stacktrace` and the stack dump hook. An installed hook could divert or reshape the output, so I clear it with `SetStackDumpHook(nullptr)`. A small RAII struct saves both values and restores them in its destructor, so an `ASSERT_*` that returns early still leaves later tests untouched. I need `absl/strings/str_split.h` for `absl::StrSplit`. I also need to confirm that `<regex>` and `<vector>` are already included, and that `GetStackDumpHook` and `base::StackDumpHook` are reachable from the test.

One edge case is the null context. There the trace comes from the current stack and has no PC line, so every line must take the four-space form. I don't check the symbol name in that case since it isn't symbolized. If the regexes fail on a real machine, the field-width assumption or the "(unknown)" for the program counter is the first thing to recheck against the dumper's formatting.